When a document is loaded, every change hash runs over the author's bytes again, even though the same few authors sign thousands of small changes. We want the hash state after each author's bytes to be kept and reused in any order of authors. The resulting hashes must stay exactly the same as before.

Today `sha256_prefixed` hashes prefix plus rest from scratch each time. The existing test only checks that result against the reference hash of the whole. I am adding a per-key cache that `hash_change` can take. It stores the SHA-256 state after a block-aligned prefix, indexed by the author's actor index, and builds it the first time that key comes. The load path and the small-change fast path then reuse that state. The cache trusts that a key always comes with the same prefix, so the test must keep to that.

The test has to catch mixing up keys, reading a state before it is made, and bad growth of the table. So it uses keys out of order, a key far past the rest (70000), repeated keys, and prefixes of one, two and three blocks, one of them all zero bytes. It also uses an empty prefix. The rest grows from 0 to 130 bytes so the finish crosses block and padding boundaries. On CPUs without SHA extensions the fallback must give the same hashes.